The Found Files pane has an "Extract checked items to the specified folder" toolbar button, but clicking it does nothing. Users who check search results and press the button expect those files to be pulled out of their archives into a folder of their choosing. Make the button act on the checked rows, in the order they are shown, and hand them to the app's existing extraction handling.

Right now the Extract tool in CFoundFilesPane::createToolBar is wired to an empty lambda, so the button exists but does nothing. The main frame is gaining a shared CExtractionCommands object that both the archive browser and other panes can use. The pane should not own extraction logic itself. It should collect what is checked and report it upward, the same way OnFindInBrowser emits findInBrowserRequested and the frame routes that to the tree. So I'll add an OnExtractChecked slot and an extractRequested(QStringList) signal. The frame connects that signal to CExtractionCommands::ExtractChecked, which is where the destination prompt and the actual work probably live.

In the slot, I bail out early when model()->anyChecked() is false, so an empty list never reaches the extractor. Otherwise I walk model()->checkedRecords() and collect each m_strFullPath, in display order as the signal comment promises. A large result set could make that walk slow, so I wrap it in a wait cursor. That needs QApplication included here. The header also needs the new declaration and signal. A test should check the paths emitted and their order, and that nothing is emitted when no rows are checked.